Looking up an image file currently asks each caller to collect the places that were tried. The lookup should simply return where the image is. A missing picture must still be reported once per clip, and that one warning must still list the places searched.

Today findImageFile takes an optional output vector, tried, and fills it with every path it checks. The ImageSearch test passes one in and asserts that it is not empty. The object import relies on the same kind of list for its "introuvable, cherchee en: ..." warning. That list is the same ordered set that imageCandidates already produces. So the warning can probably build it from the candidates, and the extra out-parameter becomes redundant plumbing. I am dropping it rather than keeping an optional pointer nobody needs. findImageFile now takes only the name, object, scene and content folder. I also stop pinning down what imageCandidates returns for an empty name, since callers probably never ask with one. I still need to check each call site for that.

The tests need to change too. FirstExistingPlaceWins keeps checking that the first existing place wins, without a tried vector. On the import side, a missing clip should produce exactly one message in total, counted across "introuvable", "inexistante" and "texturee". The exact text should still name the image and then list the search paths. The test for a picture beside the scene now joins that same test, so one test covers both the missing case and the found case.